A hunting frame in a camp calls the same natives several times. The mission flag, the target's position and death state, and the player's noise are each read more than once within one yield. This adds native calls to every frame. The hunting frame should stay within a native-call budget, the way the idle frame in town already does, and the frame-budget test should check that.

In this file, PaymentsService::showReminder asks natives::gamestate::missionFlag() directly. QuestCreator::mayStartOffer does the same, and other callers probably do too. Each call crosses into the game again, even though the flag cannot change between two yields unless we set it ourselves. Frame reads already keep per-yield values for the player index, position, wanted state and zones. So the fix is to add a per-yield mission flag there, and have callers ask gameMissionFlag() instead. I also reorder the includes here so frame_reads sits in alphabetical order.

The edge case is our own writes. If the plug-in sets the flag, the kept value must be dropped, so setGameMissionFlag clears the kept value after calling the native. forgetFrameReads must also clear it. Any code that still calls the native setter directly needs checking, because it would leave a stale value for the rest of the yield. The hunting-in-camp test should check that native calls per frame stay low at the median and the 95th percentile, not only that the frame makes no allocations.